Going back or forward between documents in the viewer always lands at the top of the document, even when I was scrolled deep into it when I left. Back and forward should return each document to where it was scrolled when it was left. A document shown fresh should still start at the top.

NodeHistory keeps only a list of paths and a current index. shown() truncates anything forward of the current index and appends the new path. goBack and goForward move the index. keepOnly drops paths whose nodes are gone, and clear empties the list. There is nowhere to keep a scroll position, so navigation can't restore one. I'll keep a parallel QList<int> of scrolls, one per path. I prefer that to turning the entries into a struct, because paths() already hands out the QStringList and callers probably rely on it.

Every place that changes m_paths has to update m_scrolls in step. shown() resizes it to the same length and appends 0. keepOnly carries each kept entry's scroll along with its path. clear() empties both. setCurrentScroll does nothing when m_current is -1 and clamps negative values to 0. The navigation side saves the viewer's position before leaving a node and asks for the stored one when going back or forward. The test should check that a node newly shown by shown() reports 0, that going back returns the stored value, and that scrolls stay with the right paths after keepOnly drops entries around them.